The frame's test files each carry their own copy of a small timer-based helper that polls for a modal dialog of a given type and runs a callback on it. The copies are duplicated. A dialog that appears and that no test expects is never handled, so the test just blocks. Queued answers are not tied to the fixture's lifetime either. I want one shared way for these tests to answer the modal dialogs a command opens, set up and torn down with the fixture, so that any dialog without an answer is cancelled instead of hanging the run.

Today the shortcuts tests define OnDialog<T> in an anonymous namespace. It creates a heap QTimer firing every 20 ms, checks QApplication::activeModalWidget() with qobject_cast<T*>, and on a match stops the timer, schedules its deletion and calls the callback. The frame view tests keep an identical copy. Each call handles exactly one dialog of one type. If a command shows a different modal, or a second one, nothing answers it and exec() waits forever. A timer that never matches also leaks into later tests, because nothing stops it at teardown.

I am replacing both copies with a shared ModalAnswers helper and giving each fixture a member `modal`. It starts answering in SetUp, after FrameFixture::SetUp, and stops in TearDown, before FrameFixture::TearDown. That ties the watcher's lifetime to the test and stops poll timers from outliving it. A test queues answers by pushing a callable that takes a QWidget* onto modal.answers. The answers are used in order, one per dialog shown, and any dialog with no answer left is cancelled. That is why the comment on the `modal` member says so. I am not making OnDialog generic and moving it to a header. The type template was the only thing it bought, and an ordered queue of plain QWidget* callbacks covers the loop in the notepad test, which answers No and then Yes, more naturally. For message boxes, a ModalAnswers::Button(answer) factory replaces the hand-written lambda that clicked box.button(answer).

At the call sites, the typed reference now comes from a qobject_cast of the QWidget*. If the wrong dialog shows up, that cast gives null and dereferencing it crashes. I accept this, because the flags the tests already set (checked, shown) remain the real check. An ASSERT on the cast result would be kinder if it reads cleanly. The includes change as well: QTimer leaves both test files and ModalAnswers.h comes in. The helper's own source probably needs adding to the test target's build list, which I still need to check.

The existing tests should still pass as they are: DialogTreeEditsResetAndConfirm, CancelChangesNothing, the toolbar dialog test and the notepad clear test with its No then Yes sequence. Worth pinning down is that an unexpected dialog gets cancelled rather than blocking the test, and that stopping in TearDown leaves no pending answers or timers behind for the next test.